When the editor hands off its text as an RTF file, or a report's HTML page is written beside the report, a symbolic link that already sits at that program-chosen name is followed. The save then writes into whatever file the link points at, and a link to a read-only file makes the save fail outright. These names belong to the program, not to the user, so a link found there should simply be replaced by the new file. The file it pointed at must stay untouched. Names the user picks in a dialog should keep saving the way they do now.

Right now `WriteHtmlFile` builds its own `QSaveFile`, opens it through `OpenSaveFile`, writes and flushes the bytes, then commits. It checks the flush by hand because `commit()` would otherwise rename a truncated file into place. `HandOffRtf` saves through `SaveTextFile`, and both it and `MayReplaceFile` ask `SaveTargetFault(path)` whether the target is allowed. Neither route can tell a name the program made from one the user chose. The stat-based checks follow links, so the refusal is judged on the link's target, and the write most likely lands in that target too.

The shared helpers now take a `TSaveName`. `TargetRefusal` lets a link at a `Made` name through before the read-only test, and `SaveTextFile` passes the kind on to `ReplaceFileBytes`. I want these call sites on the same path rather than teaching `QSaveFile` about links here a second time. `WriteHtmlFile` collapses to a single `ReplaceFileBytes(path, html.toUtf8(), error, TSaveName::Made)`, which also lets the `QSaveFile` include go. I still need to check that `ReplaceFileBytes` catches a failed buffered write the way the hand-written flush check did. `HandOffRtf` passes `Made` both to the save and to its follow-up fault check, so the warning it shows after a failed save agrees with what the save itself decided.

`MayReplaceFile` switches to `Made` for every caller, so any other callers in this file need a look to confirm their names really are program-made. Job and protected files must still be refused. A test should put a link at the page's name and at the RTF name, pointing at an ordinary file and at a read-only one. It should check that the save succeeds, that a regular file replaces the link, and that the target's bytes are unchanged. It should also check that a job file is still refused.